When a client sends "commit" while one of its statements is still running on its bound worker, the pool holds the commit back. It only forwards it after the worker answers the running request, and it does the same behind the last statement of a pipeline. This adds a round trip to every commit that follows a pipelined or slow statement. The commit should go to the worker right away, queued behind the running request, since the worker runs requests in order. It must still never be sent twice, and it must not be retracted if the client leaves in the meantime.

Today, when a client on a bound worker sends "commit" while a request is still outstanding, the pool keeps it and releases it only once the worker answers. In the test where client C sends "sleep" and then "commit", sending the commit produces no output, and "w0 <- commit" appears only when the worker answers "[slept]". The pipeline test behaves the same way: after "put 3" goes out, the commit waits until "[3]" comes back. The cause is probably that commit is treated as a boundary that waits for the worker to go idle, when the worker already executes what it receives in order.

I want commit forwarded immediately, like a pipelined statement. In the pipeline test, "w0 <- put 3" and "w0 <- commit" should then both go out in response to the "[2]" answer, and "[3]" should only relay to c1. The ordering guarantee still holds because nothing else may be sent to w0 until the worker answers the commit. A's next "put 4" and B's "get b" must still wait until the worker answers "commit". The path that holds commits back should go, not a second path beside it. Otherwise the commit risks being sent twice.

The hard edge case is a client that leaves after its commit is already on the wire. The earlier behaviour of holding and then sending it no longer applies. clientLeft must not try to roll back or resend, so answering "[slept]" yields nothing. The worker's later "commit" answer should also yield nothing, since there is no client to relay it to. The tests should pin down the immediate forwarding, the absence of duplicates, and the quiet handling of both answers after the client has gone.